Prices that are missing or unreadable are shown inconsistently. Some views turn them into ￥0 or into a figure read from the start of the text, and the market price shows the server's raw text. Unreadable amounts should show as nothing everywhere, and the market price should look like the price.

Elsewhere, amounts are read with Money::fromLeadingText, which yields a plain Money. Other spots fall back to Money::zero(), so bad or empty text becomes a zero or a partial figure. The detail cell prints the market price as trimmed server text behind a ￥ sign. I am moving every reader to Money::fromString, which returns an optional, and blanking the label when it is none. The detail cell will then use marketpriceAmount(). Here, the accessors already return optionals, but their comment states the rule ("empty or not a plain decimal") and uses only the market price as its example. I will point the comment at Money's own rule instead, so the two cannot drift.

Tests should pin down that empty or junk price text gives none and a blank label, not ￥0. They should also check that a market price of "20" is formatted like the price.